When a drag starts in the tree control, the owner is told about the first drag-over twice. The mouse move that begins the drag is handled once as the drag's start and then again as an ordinary drag move. An owner that counts, logs or reacts to drag-over notifications sees a duplicate for every drag it handles. Each pointer move during a drag should produce exactly one drag-over, followed by the drop on release, whatever the owner answers. The drag tests should also check the notification sequence, not just where items end up.

In `OnMouseMove`, once the button is down and the pointer has moved past `kDragDistance` vertically or `kDragDelay_ms` has passed, the code calls `BeginDrag(p)`. It then falls through into the `m_dragging` block, which for `m_dragKind == 1` calls `DragOver(p)` on the same point. `BeginDrag` probably already treats its point as the drag's first move, so that point is processed twice. The owner then gets two `kDragOver` notifications before anything has actually moved. I would rather return right after `BeginDrag` than remove the first-move handling from `BeginDrag`. Keeping it there means the drag shows its initial target at the moment it starts, and only the starting move is affected. Later moves still go through the normal `DragOver` path. A comment at the call site should state that `BeginDrag` owns that first point, so nobody adds the fall-through back. The early return also skips the other drag kinds' branch for that single move, which I still need to check is harmless.

The two drag cases at the end of `DragMovesSelectedItemsBeforeTheTargetInDisplayOrder` repeat the same five steps: press, advance `tree.now`, move, read `GetDropTarget`, release. I'll fold those into a fixture helper that takes the source, the target and the wait. It returns the drop target that was reported before the release, so each case can assert on it in one line.

The case that needs the new check is the one where the owner answers `kDrop` with 1 and `b1` is dragged onto `g3`. I'll clear `owner.notes` after the click and the time advance, right before the drag. That way the preceding selection notifications don't count. In the group-onto-its-own-child case the clear no longer serves a purpose, so it can go. Filtering `owner.Codes` to `kDragOver` and `kDrop` and expecting exactly one of each, in that order, pins the bug: with the duplicate, the sequence would start with two drag-overs. The existing assertions stay as they are: a null drop target and `b1` still under `g2`.

The 300 ms wait combined with the move onto another row covers the path where the drag begins. I also want the refused case to keep producing a null drop target and an intact tree with all nine check counts. That shows the early return does not change how a refused drag behaves.